Several test sources no longer match the project's formatting style. Many lines run past the column width now expected, and some trailing comments are aligned differently from what the formatter produces. Because of this, a formatting check or a formatter run on these files shows a large amount of churn that has nothing to do with real edits, which makes real changes harder to review. Please bring the member tests, and the neighbouring CLI, sales and HTTP tests, into line with the narrower layout, with no change to what any test sends or checks.

The member tests build JSON request bodies mostly as raw string literals joined to ids with operator+. They pass them to p.put and p.post, or to the httplib client's Post. Several of these statements were written against a wider line limit. The put that marks the inactive member, the post that looks up card 1000006, the put of marieId with its own card, and the client->Post call with its Authorization header all sit on long single lines or are wrapped at argument positions that no longer fit. The comments after the first two entries of the unreadable-bodies list are also padded to a column the formatter no longer uses. Nothing is wrong at runtime. The code simply does not match what the formatter would produce, probably because its settings now use a narrower column limit.

The fix is to re-lay out these statements the way the formatter wants. Where a call still fits once it moves to the next line, I break after the assignment or after the opening parenthesis and indent the continuation. So own becomes "const ApiReply own =" followed by the put, and the inactive lookup breaks right after p.post(. Where a concatenation spans two pieces, the break stays at the existing + between raw strings. The ASSERT_TRUE around the email and SMS update gets its own continuation level, with .ok() dedented under it. The refused-children case with parent id "999999" and error code "3008" moves its code onto the next line inside the brace initializer.

I could shorten the raw JSON itself or pull the bodies into named constants to get under the limit. That would alter the text of the tests, though, and mix a content change into a layout change. Raw string literals are not split here, so any raw string that stays longer than the limit is left whole. The only aim is that a formatter run leaves the file untouched. The same goes for the other test files that change with this one. The CLI test rewraps the PlatformProcess option list and the Put and Post calls. The sales test rewraps addCoupon's parameters, the trackCode expectation and a long case entry. The HTTP test splits a couple of ordinary string literals at a point inside the text.

Those literal splits are the one place that needs care. Splitting "compatible; Quilba" into two adjacent literals, or breaking the Content-Type header text across literals, is safe only because adjacent string literals are joined at compile time into the same bytes. I must not introduce a + between them in a way that changes the order, and I must not split inside a raw string. Breaks within the operator+ chains must keep every piece in the same order. The comment realignment in the bodies vector changes only whitespace before //, so the vector's elements stay identical.

Beyond the files shown, other test or source files may also need a look if they were written against the wider limit. Whatever the formatter flags in them should be handled the same way, and only the formatter's output is accepted there too.

For verification, nothing new needs asserting. The existing suite should pass exactly as before, since every request body and expectation is byte-for-byte the same. What would pin this down going forward is a formatting check in the build that runs the formatter in dry-run mode over the tests and fails on any difference, so the layout cannot drift back.